The atomic file writer now makes its new file in two ways: as an unnamed file that is linked in afterwards, and as a named temporary file used as a fallback. The test file system that injects failures can only fail opens, named temporaries, writes, syncs, ownership changes and renames. Tests therefore cannot exercise the unnamed-file path, its fallback, or a failed link. Tests need to be able to fail each of these steps on its own.

Today FailingFileSystem forwards every FileSystem call to the next layer. It fails a call when the configured Call matches and the remaining count allows it, and Open is also filtered by path suffix. FileSystem now gains openUnnamed, which opens a folder with O_TMPFILE, and linkUnnamed, which uses linkat to give that file a name. The test double does not override them, so it never fails them. A test that sets MakeTemporary to stand for "this folder takes no new file" would still get its file through the unnamed route, and the failure would never show.

I am adding OpenUnnamed and Link to the Call enum and overriding both new methods. openUnnamed fails when either MakeTemporary or OpenUnnamed is active. That way MakeTemporary keeps its meaning of blocking new files by every route, while OpenUnnamed alone mimics a file system without unnamed files (EOPNOTSUPP) and leaves the fallback free to run. One catch is that `fails` probably counts down `times`. Evaluating MakeTemporary in openUnnamed and again in makeTemporary means a MakeTemporary failure set for one time is used up by the unnamed attempt. I need to check how `fails` counts and what existing tests expect. Tests should cover: the fallback after an OpenUnnamed failure, an error after a Link failure, and MakeTemporary still failing the whole create.